Product queries and product checks take user-supplied regular expressions, such as the query_PRODUCT_NAME setting and the pattern given to product_check. Some short patterns make the C library's regex compiler run for minutes and use gigabytes of memory, so one bad pattern can hang the tool. Every pattern should now finish at once. A pattern that can be matched quickly should simply match. A pattern that cannot be matched in linear time should be rejected as an invalid regular expression, with a log line naming it, instead of stalling the run.

product_check and product_show_query probably compile patterns with the C library's regex functions. On stacked repetitions that compiler takes minutes and gigabytes, which explains the hang. Capping the pattern length would not help, because the worst cases are short. Rejecting every nested repetition would refuse ordinary expressions. What I want instead is matching that is linear by construction. Patterns the engine cannot take, such as back-references or a million repetitions, are then refused and reported the same way as a pattern that does not compile. The condition evaluator, the rpm query and the coexistence rules get the same treatment, so the product code should follow the same contract.

The test needs the same two pattern sets as the other suites, from a shared hostile-patterns helper, so every caller is held to one list. For each slow pattern, product_check on a one-item list whose third field is "alpha" must return 1. With the pattern set as query_PRODUCT_NAME, product_show_query must return 0, print "Suite Pro" and set same_product on the first bundle to 1. I reset same_product to 0 before each call with a slow pattern so a stale value cannot pass the check.

For each refused pattern, product_check must return 0 and log "product_check: pattert <p> is not valid regex". The misspelling is deliberate, to match the text the code writes. product_show_query must still return 0 and log "product_show_query: <p> is not a valid regular expression". I capture stdout there only to keep the test output clean.